The character code keeps its own private copies of values the whole game shares: the 16-pixel icon cell, the member sprite size recast as a float, and a second name for the character source string used in error reports. Other battle files keep their own copies of the same values too, so the icon size is spelled several ways and could drift apart. I want the character code to use the project-wide definitions directly, with a clearer name for its loaded-sheet check. Sprite and icon coordinates, member centres and error reports must come out exactly as they do today.

Right now the anonymous namespace defines kCharacterSourceName as a copy of SOURCE_CHARACTER, kIconCell as 16.0f, and kCharacterCell as MEMBER_SPRITE_SIZE cast to float. These aliases feed everything that maps pixels to texture coordinates: IconColumnU, the icon row V in SetIconCoordinates, the full-sheet and down-cell rectangles in SetMemberTextureCoordinates, the per-frame rectangle in SetMemberSpriteRect, and the centre offsets in SetMemberPosX and SetMemberPosY. The two REPORT_ERROR calls in LoadCharacterTextures also go through the alias. None of the aliases adds meaning. They only rename shared values, and the icon size appears as its own 16.0f constant here and in the member-attack and third-member files as well.

My plan is to include core/GameConstants.h and use ICON_SIZE, MEMBER_SPRITE_SIZE and SOURCE_CHARACTER directly, then delete the three aliases. I'll rename CharacterLoaded to SheetLoaded. The same check guards the icon sheet, not only character sheets, so the old name was misleading. Its body stays the same: a non-null pointer with positive width and height. The tables that really belong to this file stay where they are: kKnockStep, kDrainRatio, the icon offsets, kDownColumn and kPoseColumn. Keeping local aliases with better names would still leave one copy per file, and that duplication is the actual problem.

The risk is in types and values. ICON_SIZE has to equal 16 exactly, or every status icon UV shifts. I need to check its definition in GameConstants.h. MEMBER_SPRITE_SIZE used to be cast to float explicitly. Without the cast, most expressions still end up in float, because the other operand is a float: static_cast<float>(column), 2.0f, or left and top. The down-cell bounds are different. MEMBER_SPRITE_SIZE * kDownColumn and MEMBER_SPRITE_SIZE * (kDownColumn + 1) are int times int if the constant is an integer, and only then convert to float at the RectToUV call. With small sprite sizes that product is exact, so the value doesn't change, but I should confirm the constant's type. The half-size centre offset is computed with 2.0f, so an odd integer size still keeps its fraction. SOURCE_CHARACTER could already initialise a const char*, so passing it straight to REPORT_ERROR should behave the same. I still want to check that the macro doesn't stringify or token-paste its argument.

Other files make the same move. The third-member attack and member-attack code switch their icon cell constants to ICON_SIZE and their local heal sound id to SE_HEAL. Member attacks also get MAGIC_CIRCLE_SIDE_PARTY and facing-step tables with neutral names. The battle menu and enemy whirl files drop their own aliased source-name constants and rename or remove several others. I should confirm that GameConstants.h supplies every name these files now depend on, and that no other translation unit still refers to CharacterLoaded. Since the helper sits in an anonymous namespace, it probably doesn't.

I should also look at the remaining bare numbers in this file, such as the icon offsets and kDownColumn. They look specific to this file rather than shared, so they can stay local for now.

A test should fix the observable results. For a sheet of known size, it should check the UVs from SetMemberTextureCoordinates, including member 0's down cell, and from SetMemberSpriteRect across several columns and facings, including a walking frame. It should check the icon row V and the column U values from SetIconCoordinates. It should check that SetMemberPosX and SetMemberPosY set the centre to the position plus half a sprite. A sheet with zero width or height should leave all coordinates untouched. If error reporting can be captured, an allocation failure should still be reported under the character source name at the same line identifiers.